The factory default calibration, 100 pixels per mm, is written out as a bare literal in several places in the preferences code, and the calibration list keeps its own private copy. The open-document paths likewise hard-code 50 as their fallback. These copies can drift apart. Each default should be defined once and shared, so that changing one value updates every place that uses it.

In the preferences code, Factory_Entries writes "PPMM" as Float6(100.0). Prefs_Load reads it with a fallback of 100.0, then resets any non-finite or non-positive value to 100.0f. That is three copies of the factory calibration. The calibration list file holds the same number as a FACTORY_PPMM constant inside its anonymous namespace, where no other file can reach it. Both document-open paths hard-code 50 for a document without a usable calibration. I want one shared header, base/unit_table.h, to hold both values, FACTORY_PPMM and OPENED_DOCUMENT_PPMM. The calibration code, the open dialog and the command-line loader then include it, and the calibration file's local constant goes away.

In this file I replace all three 100 literals with FACTORY_PPMM. This file probably also needs the include, so I should check. The two defaults stay distinct on purpose: preferences fall back to 100 and opened documents fall back to 50, and I should not merge them. Behaviour must not change. A test should check that a fresh preferences set stores 100. It should also check that a zero, negative or NaN PPMM in prefs loads as 100, while a document with such a calibration opens at 50.